Corvane's message texts, such as the save-job warnings about an illegal job name or overwriting an existing job, are plain string constants. No translation tool picks them up, so they stay in English in every locale. They should be extractable for translation and shown translated at runtime.

Today kIllegalJobName and kOverwriteJob are bare const char* literals. SaveJobDialog::Confirm hands them straight to prompt_.Ask, and the dialog's own title and labels are literal strings too. lupdate never sees bare literals, so none of this text reaches a translation file. I can't wrap the constants in tr() at their definition because they are namespace-scope initializers. So I mark them with QT_TRANSLATE_NOOP under the "Corvane" context. That keeps them as const char* and also records them for extraction. The lookup then happens where they are used, through a Tr helper from translation.h, which probably translates in that same context. The constants for the other dialogs and parts get the same treatment.

Not every string should be marked. kHelpFileName is a file name and must not be translated. I'll also check which constants are spliced into report lines before deciding whether to mark them. A test should check that Confirm still passes the right text to the prompt when no translator is loaded. It should also check that the title and buttons still read "Save Job", "&OK" and "&Cancel" in that case.